When a driver library is named by its bare file name (the default libTessera.so, or a name from KXUPDATE_DRIVER or --driver), loading leaves the search to the system loader. That loader can pick up a library from the working directory when LD_LIBRARY_PATH has an empty or relative entry. A bare name should be found only in absolute LD_LIBRARY_PATH folders and the system library folders. If it is not found, the error should list the folders that were searched.

Separately, the simulated board should be recognised whichever way it was named, so that its board lock can live beside its board file.

Today DriverLibrary::Open passes whatever string it gets straight to dlopen. For a bare name, dlopen runs its own search, and an empty or relative LD_LIBRARY_PATH entry lets the working directory into that search. The object also forgets which file it loaded. So a caller that asks "is this the simulated board?" has only the name the user typed. Only --simulate knows for sure, because SimulatedBoardLibrary in the CLI builds the path itself.

My plan is to resolve bare names myself before calling dlopen. A name containing a slash is still loaded as given. A name without one goes through platform::FindSharedLibrary, which checks the absolute LD_LIBRARY_PATH entries and then SystemLibraryFolders. That function also collects the folders it tried, so a miss can report them. I prefer this to setting RTLD flags or cleaning LD_LIBRARY_PATH in place, because it makes the search explicit and easy to report. Open then keeps the resolved path, and the header exposes it through path(). The header also gets a kSimulatedBoardLibrary constant, "libkxsim.so", which the CLI's SimulatedBoardPlaces can share instead of its hard-coded literal. IsSimulatedBoard compares only the final path component, so --driver, KXUPDATE_DRIVER and --simulate all count as the simulated board.

Edge cases to handle: LD_LIBRARY_PATH may be unset, and a path may have no slash at all in IsSimulatedBoard. Tests should check three things. First, a bare name is never found in the working directory. Second, the error lists the folders tried. Third, IsSimulatedBoard is true for both a bare "libkxsim.so" and "/x/libkxsim.so", and false for a name like "libkxsim.so.1". Board-lock placement still has to be wired to this check in the dialog options.